After a bank-card payment succeeds, the success page's "去评价" (evaluate) button does nothing; tapping it leaves the user on the success screen. It should open the appraisal screen for the order that was just paid, so customers can rate the merchant right away. The look-order button can keep waiting for the order-detail screen.

Today the success page's lookOrderButton and evaluateButton are both placeholders. The payment test clicks both and checks that the navigation stack's top is still the success controller. The evaluate button now needs to push the existing appraisal screen, EvaluateViewController, onto the same navigation controller. It should pass along the success page's orderInfo so the appraisal concerns the paid order and the user is not asked to pick it again. The order-detail screen does not exist yet, so lookOrderButton stays inert.

The test should pin down three things. The look-order click still leaves the success page on top. The evaluate click makes an EvaluateViewController the top controller. That controller's orderInfo equals the success page's. The test then pops the appraisal screen without animation and checks that the success page's back button still unwinds the whole payment flow to a single controller. The test file has to include the appraisal controller's header, and the success controller probably needs to include it too.